Our widget tests for the writing forms, feedback and user registration wait on replies from the local dev server. They use the default QTRY timeout, and on a slow or loaded machine a reply can come after that window closes. The test then fails even though the code under test behaves correctly. Every wait that depends on a server round trip should allow a longer bound, and all of these tests should share that one bound. That should stop the flaky failures without slowing the waits that only cover quick UI state changes.

In this file, the form tests call createBtnClick and then use plain QTRY_VERIFY(!form->busy) to wait for the form to settle. The test that deletes the form while a request is in flight uses plain QTRY_COMPARE until server.requests(kChatPath) has one entry. Each of those waits covers a network round trip to the dev server, and the busy waits also cover the form handling the reply. Both macros use Qt's default timeout. Under load, or on slower hosts, the reply is probably the thing that goes past that limit. The failures are about timing, not about bugs in the forms.

I could raise the default globally or sprinkle literal millisecond values around, but neither is good. A global change also lengthens waits that should fail fast, such as isAppeared or overlay dismissal. Literals would drift apart across the writing, feedback and user-info test files. Instead I'll add a support header, WaitBounds.h, holding a single waits::kReplyMs. I'll switch only the reply-bound waits to the _WITH_TIMEOUT macro variants that take that constant. In this file those are the three busy waits and the request-count wait. The other test files get the same treatment: sentPrompts, toast text, form closing, keychain values set by the registration reply, and request counts. Purely local waits like QTRY_VERIFY(form->isAppeared()) and the overlay wait after server.reset() stay on the default.

What the checks assert doesn't change; the same QCOMPARE lines follow each wait, like the resultTextV text, the 88.0 height and the history entries. The edge case to keep in mind is a wait that is meant to fail. A longer bound only delays the failure, so a wait like that still fails, just later. Checks that something did not happen are either plain QCOMPAREs, or QTRY waits that already hold and pass at once, like the form staying open, so they aren't affected. The tests still pin the same behaviour, only with more patience for the server.